The Win32 GUI tests each carry their own copy of the same scaffolding: registering a host window class, creating a borderless topmost host window at a fixed screen position, building a Frame inside it, pumping messages, and synthesising mouse presses and drags through SendInput. The frame, menu, drop and slider suites have drifted apart slightly in how they do this, for example in pump rounds and sleeps. Fixes to this plumbing have to be made four times. I want these suites to share one host-and-input harness, so that each test reads as the behaviour it checks and not as window setup.

Right now the frame test fixture, Win32Frame, registers a window class under its own name and lazily creates one WS_POPUP, WS_EX_TOPMOST host at kHostX and kHostY (60, 40), sized 400 by 320. It keeps that host for the whole suite, because destroying windows is slow under Wine's display driver. Each test builds a 293 by 249 Frame inside it. The fixture sets and clears moduleHandle, pumps messages in five rounds with 20 ms sleeps, and sends raw mouse buttons. The drag test open-codes a press, two SetCursorPos moves with 200 ms gaps and a release on a helper thread. The main thread then spins on PeekMessage until the view records a press or 3000 ms pass. The menu, drop and slider suites each hold a near-identical copy with small differences: the drop suite pumps three rounds and places its host at 80, 60, and the slider test creates and destroys its host inline.

The need is shared scaffolding. I'll move the host and frame lifecycle into a HostedFrameTest base fixture, and the free helpers into a win32test namespace. Those helpers are pumpFor(ms), pumpUntil(predicate, ms), dragThrough(points) and openHostWindow and closeHostWindow for tests without a fixture. Win32Frame then derives from HostedFrameTest. It still uses the host, frame, kHostX and kHostY members it now inherits, and its SetUp calls the base SetUp. If the base raised a fatal failure, it returns early, because a gtest ASSERT in a called function only returns from that function. After that it pumps for 100 ms.

I could keep a time-based pump with a fixed round count, but a duration-based pumpFor makes the intent explicit, and each suite can choose its own wait: 100 ms here and 60 ms in the drop suite. pumpUntil replaces the ad-hoc wait loop in the drag test with the same 3000 ms ceiling. One catch: the old loop called only DispatchMessageW, without TranslateMessage. I need to check whether the shared pump translates, though for mouse input it shouldn't matter. dragThrough takes screen points so that callers add kHostX and kHostY themselves. That suits the drop suite, whose host sits elsewhere, which is why the base constructor accepts a position.

Timing is the delicate edge. The old drag pressed first, waited 200 ms, then moved, and the slider test slept 100 ms before that. dragThrough has to keep the press, then the moves with pauses, then the release, in that order. Otherwise the toolkit's capture-driven drag tracking sees no intermediate points. The drag test's explicit SetCursorPos to the start point and the 100 ms pump still come before the thread starts, so the press lands at (120, 100) in frame coordinates as before.

The host must still stay alive across the suite and be torn down once, and each test's Frame must be reset in TearDown before the next SetUp, so the base fixture needs to carry those static and per-test lifetimes exactly. The pixel helper and the ClassNameFollowsTheModuleHandle test depend on moduleHandle being set during the test. The base should set it in SetUp and clear it in TearDown, as the old fixture did. The includes change too: Frame.h and ModuleHandle.h probably come in through the new header.

The tests themselves pin this down. The paint test still expects blue backdrop pixels at (10, 10) and (292, 248) and a red view at (120, 100). The drag test still expects exactly one press at (120, 100) followed by the dragged path. If these pass unchanged across the four suites, the shared harness behaves like the copies it replaces.